Today, building a unique index or key over rows that hold duplicate values, or a Null in a primary key, fails without anyone noticing. The failure is absorbed as an expected schema failure, even without the quiet flag, and the run goes on without the key. Such a failure should stop the run and report the engine's text naming the table and key. The exception is a caller that states ahead of time that it expects exactly this failure.

Right now DbWykonaj with bez_bledu runs the statement once through Wykonaj_Raz. If the failure is not an environment failure, it calls Rozstrzygnij_Pominiecie with no Oczekiwany_Blad, so a caller cannot declare an expected failure. Without bez_bledu it goes through Wykonaj_W_Petli, again with no oczekiwany. The plan is for Rozstrzygnij_Pominiecie to treat a key that the rows cannot take (Klucz_Nie_Utworzony) as a stop, the same way it treats row-moving statements. If so, a schema caller such as a new Utworz_Index_Unikalny overload needs a way to pass a stated expectation down.

I keep the existing three-argument DbWykonaj and have it delegate to a new overload with a default-constructed Oczekiwany_Blad. Every current caller then behaves as the new rules say without being edited. The new overload forwards oczekiwany to Rozstrzygnij_Pominiecie, to Wykonaj_W_Petli_Po and to Wykonaj_W_Petli, passing {} for the unused argument before it. Threading one value through is better than adding a flag, because Rozstrzygnij_Pominiecie already takes oczekiwany for data statements. The environment-failure branch still goes to the retry loop, which now gets oczekiwany too. The header needs a forward declaration and a comment update. The tests should pin down two behaviours. A CREATE UNIQUE INDEX over duplicates now ends the main executor's run. The SQL executor returns the -2147467259 text for it instead of "".